For a square expansion loop, the calculation sheet can only check a loop size that is already given. It cannot say what height H and width B the loop needs so that it stays within the allowable stress range. Users want the sheet to work out that size, using a shape ratio B/H they type in, and to show the result on the sheet.

Right now makeSheet takes the calculation, the stress check's inputs and the header. It dispatches by the calculation's variant to planeSheet or spatialSheet, and squareLoopData only fills in the stress analysis. To size the loop from the allowable stress range, the square-loop data needs one more input: the B/H ratio the user types in the sheet window. I will pass that ratio as a std::string, which keeps it as typed. That way the sizing can read and validate it itself, and a bad ratio shows in the sizing's own line instead of being rejected before the call. The ratio gets an empty default, so callers for the other layouts are unchanged. An empty text should mean the default ratio of 0.5 that the placeholder promises.

Other pieces change too. The header needs the string include. squareLoopData forwards the ratio to sizeSquareLoop. SheetWindow gets a ratio field and a button that copies H and B back to the loop screen. Tests should check that an empty ratio gives the default, that a bad ratio gives a message, and that the L-bend, Z-bend and spatial sheets ignore the ratio.